The transform glitch, the noise preview and the render's noise setup sit inside the effect's render code and can't be exercised on their own. Fixed-point rounding near the edges and corner wrap-around need unit tests, so these steps should be reachable from a test harness.

Today this header exposes only whole-effect entry points such as runTransformGlitch and compositeWorld. The rounding of 16.16 coordinates to pixels, the wiggle added to crop corners, the computation of the destination rectangle, drawing the noise as a preview, and seeding the noise field from parameters, time and height probably all live as internal helpers in the implementation. A test can only reach them by driving a whole render. I'd rather declare each step separately than build test-only hooks into runTransformGlitch, because then every piece can be checked in isolation with plain inputs.

The implementation has to drop internal linkage on these helpers and match the declared signatures. Tests should pin down several things: that roundFixedToPixel rounds halves up and doesn't overflow near the extremes of PF_Fixed, that addWrapping wraps at 32 bits rather than saturating, that transformCropRect stays consistent for a given frame width, amount, steps and speed, and that the preview is opaque and grey.